The widget tests each set up their own scratch folder and headless window, and they reach the app through a wrapper with calls like app.context() and app.app. They also carry long lists of includes they barely use. The boilerplate should live in one shared headless test base so each test only says what it checks. This label test should follow that pattern.

Right now Widget_fixture derives from testing::Test and builds its own headless app. The label test calls app.context() to build a GE::Label, and that call only works because the fixture exposes a Support::Headless_app member named app. I'm moving Widget_fixture onto Support::Headless_test from tests/support/fixtures.h. After that, context(), draw(), set_scale() and region_is come from the base class, and app is the app pointer itself. So every call of the form app.context() becomes context(), and every app.app-> becomes app->. I'm not adding wrappers to keep the old spelling working, because that would keep two ways of saying the same thing.

In this file the label test also includes engine/resources/resources.h. It still uses font, so that include has to stay reachable somewhere. Widget_fixture keeps including resources.h, and the fixture header is included here, so the direct include can go. The test itself should not change. It still checks that a label's width and height match TTF_SizeUTF8 on the UTF-8 text, which is what would catch the text being read as Latin-1.